When appending a block of an HTTP reply fails, or the caller's progress callback throws, the exception escapes through libcurl's C write callback. That is undefined behaviour and can crash or corrupt the transfer. Such failures should stop the transfer cleanly. The returned reply should carry a clear error saying the reply could not be stored, not a generic libcurl message and not a crash.

Right now `OnReplyData` checks the size limit and sets `too_large`. It then appends the block to `ex->reply->body` and calls `request->on_data(n)`, with nothing around either call. `append` can throw `std::bad_alloc`, and `on_data` is arbitrary user code that can throw anything. Both run inside a callback that libcurl invokes from C, so an exception there unwinds through C frames. I'll wrap both calls in a catch-all. On any exception the handler records a flag in `Exchange` and returns `CURL_WRITEFUNC_ERROR`, the same abort path the size check already uses. Rethrowing later, for example by storing an `exception_ptr`, would change `PerformRequest`'s contract. Today it reports failures through `reply.error`, so a flag matches what `too_large` and `body_error` do.

In `PerformRequest` the new flag gets its own message, "the reply could not be stored". It goes after `too_large` and before `body_error` in the result-not-OK chain. `too_large` stays first because its path returns before the append is attempted. The read callback probably needs the same treatment; that still needs a look. A test should pass an `on_data` that throws and check two things: the call returns rather than crashes, and `reply.error` equals the new message. Another test should confirm that oversize replies still report "reply too large".